The first-paint probe reports only resident memory after the first paint. Moving print support to load on the first job should also keep startup from creating extra threads, but nothing measures that. The probe should also report the process's thread count on the same line.

Today ResidentKilobytes reads /proc/self/status and returns the number after "VmRSS:", or -1 when the file cannot be opened or the line is missing. The single-shot timer after the first paint prints "rss-kb=" and quits. Thread count lives in the same file under "Threads:", so I'll generalise the reader to take the key. It matches key plus ':' and skips key.size() + 1 characters, keeping the -1 result for a key that is not found. I'm not adding a second parser or a separate thread-counting path.

The output becomes "rss-kb=%ld threads=%ld". Anything that parses the old line, probably a startup-cost script or test, still needs a look so it accepts the extra field. A check should pin down that both values are positive. It should also confirm the thread count stays low when no print job has run, since the print module is now meant to load only on the first job.